When I press F7, the whole IDE window freezes until the compiler finishes. It does not repaint, it ignores input, and it cannot be closed. On a large project that can take a long time. I want the window to stay responsive during a build. A second F7 should do nothing while a build is still running. Closing the window mid-build must not leave half-written output files behind.

Right now CMainFrame::Build calls m_build.Build(), and that call saves the documents, picks the source, and runs KSCWrapper::Compile synchronously on the GUI thread behind a wait cursor. Because the compiler runs on the event loop's own thread, nothing repaints until it returns. My plan is to use the Begin/Run/Finish split in KSBuild. Begin stays on the window thread because it saves documents and can show a message box. Run gets a copy of the wrapper and touches no widget. Finish shows the result. The header needs a std::thread for the worker and a std::future<void> that becomes ready when the compiler returns, and BuildRunning() is just whether the thread is joinable.

The worker must not touch widgets, so it posts BuildEnded back as a queued call. BuildEnded joins the thread and runs Finish, then skips the rest of its UI work if shutdown has begun. Shutdown is the hard case. The window cannot be destroyed while the worker still holds `this`. So WaitForBuildOrEnd waits a bounded time, and if the build is still running it removes partial outputs and ends the process. I still need to check that ShutDown calls it. The error location also has to be captured inside Compile under the library lock, because editor diagnostics share that library. Tests should check that a repeated F7 is ignored and that the error is reported correctly after an asynchronous build.